In the RCD point dialog, typing a comma into a whole-number field quietly drops it, so "22,5" becomes 225 and nobody is told. The field should refuse the character with a message at the moment it is typed, so the user notices before saving a wrong value.

Today the existing test RcdNumbersTakeDigitsOnly types "3,0" into each of Form25's Edit[2] through Edit[7] and expects "30". The comma is dropped without any word to the user, which is exactly how "22,5" turns silently into 225. The wanted behaviour keeps the filtering, so the stored text is still "30", but it now raises a message. The cleanest place for that is probably the shared number-field code in platform/NumberField, so the same treatment covers other fields too. The stock editor test suggests prices that refuse a point with kUseCommaMessage get the same pattern.

Once the field starts showing a message, this older test has to script it. Otherwise the unexpected dialog would break the test. Inside the loop I create a ScriptedUi and expect kWholeNumberMessage once per field before the keyClicks. That means including platform/NumberField.h to get the constant. The text check on "30" stays as it is. The new point-entry test pins the rest down more closely: a message for each refused comma and each refused point, digits accepted, and the values read back from dwr.dbf.